Every command of the tool pays for libcurl at start-up, even ones that never go online. libcurl is linked in and its global set-up runs while the program starts, and it drags in some thirty shared libraries (TLS, Kerberos, LDAP and more). Loading them takes most of a short command's start-up time. The HTTP layer should cost nothing until the first session is opened. When libcurl cannot be found on the machine, opening a session should fail with an error that says the HTTPS library is missing, not with an out-of-memory error.

Right now the HTTP layer calls curl_* functions directly, and a namespace-scope constant, g_curl_ready, runs curl_global_init(CURL_GLOBAL_DEFAULT) during static initialisation. That is correct, because curl's global set-up has to run before any thread starts. It also means the dynamic linker loads libcurl and its whole dependency chain on every start. When HttpOpenSession finds g_curl_ready false, it reports ENOMEM.

My plan is to keep the curl header for its types, constants and function signatures and stop linking against the library. I will dlopen "libcurl.so.4" on first use, using the versioned ABI name because the runtime package installs no unversioned link, with RTLD_NOW | RTLD_LOCAL. I will resolve every function this file calls into a struct of function pointers. An X-macro listing the names without the "curl_" prefix builds both the members, typed as decltype(&::curl_name), and the dlsym loop, so the list and the types cannot drift apart. One alternative is weak symbols or a separate wrapper library. Another is simply dropping the static init and calling curl_global_init lazily while still linking. Neither of those avoids the load, so I am not taking them. The crypto provider is getting the same treatment for libcrypto, and the two should read alike.

Thread-safety moves to a function-local static initialised by a lambda. C++ guarantees that threads reaching it at the same moment wait for the first one, so curl_global_init still runs exactly once. It may now run after other threads exist, though, because it moves from static initialisation to the first session open. That fits the multi-threaded use only if all callers reach it through HttpOpenSession, and they do. The result needs three states. Ready. Not loaded, meaning dlopen failed or any symbol was missing. Not set up, meaning global_init failed, which I keep mapped to ENOMEM. The missing-library case gets a new Failure value, kHttpsLibraryMissing, so the caller can tell the user what is actually wrong. Its message text in the error-formatting code still needs checking. I publish g_curl only after every step succeeds, and I never dlclose the library.

Every call site then goes through Curl(): the ThreadHandles destructor, DropEasy, the slist and URL deleters, HeaderList, the share set-up, and all of HttpPerform. The invariant I am relying on is that these run only after a session exists. HttpPerform currently creates the multi and easy handles before it checks session for null, and after this change that would call a null function pointer. So the null-session check has to move ahead of any handle creation. The thread_local destructor is safe because it touches only non-null handles, and those exist only once curl was ready. The same goes for the deleters, which the unique_ptrs call only on non-null objects.

Variadic functions such as curl_easy_setopt and curl_share_setopt keep their promotions through the pointer, because decltype carries the ellipsis. So the long constants and pointer arguments pass exactly as before. The build has to stop linking libcurl and link libdl where the libc needs it. That needs a look in the build files, along with a check that nothing else in the program references curl_* symbols directly.

Tests should pin down several things. A normal session still performs GET, HEAD and POST calls with the same limits and outcomes. HttpPerform with a null session returns the no-memory connect failure without crashing, even before any session was ever opened. If the test setup allows hiding libcurl, opening a session should set the library-missing error. Finally, a start-up check could confirm that a command which does no HTTP never maps libcurl.